Deciding a trim is slower than it needs to be. Each forecast of integrated loudness, tried many times while a trim is chosen, works out a power of ten for every occupied loudness bin, once in each gating pass. It also takes a logarithm for every played bin each time, although none of those values change between forecasts. The loudest-section limiting estimate pays the same per-bin power cost. I want these forecasts to cost little more than table lookups and multiplies, with results that match the present ones to within a negligible difference.

Today forecastLufs walks the heard bins from heardLow to heardHigh. For each one it interpolates lossTable through lossAt at the bin's peak plus trim minus ceiling, sets the bin's level, and, if the level passes the absolute gate, adds heardEnergy times gainOfLu(trimDb - loss). The relative-gate pass then adds heardEnergy times gainOfLu(level - heardLevel) again. That is the same quantity, just recomputed. The played bins go through a lambda, playedLevel, that calls lufsOf on energy over count every time it is used, and loudestSectionLimitingLu calls gainOfLu(-lossAt(...)) per bin too. decide probably calls these many times while it searches, so the powers and logs add up, though the inputs that drive them barely move.

The loss curve only changes when learnLimiter runs. So I can turn it into an energy ratio once, right there, and keep a second table, keptTable, beside lossTable. A new fillKeptTable fills it with gainOfLu(-loss) at each node. learnLimiter has two exits: the early one that fills lossTable from unmeasuredSlope, and the normal one after the measured fit. Both must call it, or the kept values go stale. clear fills keptTable with 1.0 to match the zeroed lossTable, since no loss means all energy kept. Its member initialiser leaves zeros, so I should check that clear or learnLimiter always runs before the first forecast.

lossAt becomes limitedAt, which returns a small Limited pair of loss and kept, found with the same position and fraction. The level still needs the loss in LU for the gates, and the energy sum needs the ratio. One lookup serves both. I could instead keep only lossTable and cache gainOfLu results per bin. But the per-bin overshoot depends on trimDb, so that cache would be rebuilt every call and save nothing. A table indexed by overshoot is the only thing that is truly constant across forecasts.

Inside forecastLufs, gainOfLu(trimDb) is computed once as trimGain. Each bin's output energy, heardEnergy times trimGain times kept, goes into an energyOut array next to level, and the relative-gate pass reuses it. For the played bins, playedLevel becomes a member array that decide refreshes, alongside heardLevel and heardPeak, for each bin with a non-zero count. Bins with zero count may hold stale values, but every read is guarded by playedCounts > 0. I still need to check whether anything calls forecastLufs with withPlayed before decide has refreshed the array. If so, that caller would read old levels.

One subtlety: linear interpolation of kept is not exactly gainOfLu of the linearly interpolated loss. At the table nodes the two agree. Between nodes the 0.25 dB step keeps the gap tiny, but energy and gate level now come from slightly different curves. A block right at a gate threshold decides by its loss-based level either way, so only the summed energy shifts, and only by that small amount. The clamp at both ends of the table applies to both curves alike.

A test should compare the new forecastLufs and loudestSectionLimitingLu against the old formulas over a spread of trims and ceilings, both with and without played blocks. They should match within a small tolerance, and exactly when overshoots land on table nodes. It should also cover a cleared forecast, where kept is 1 everywhere and nothing is lost, the unmeasured-slope path of learnLimiter, and gating for played bins after decide.